Labelling gets slow when there are many labels or many nodes. Each neighbouring node pair keeps a list of label-pair weights, and looking up the cost of one label pair scans that whole list. This lookup happens both when weights are added and again and again during the optimisation. Each swap move also sets up fresh per-node working storage sized to the whole graph, even when only a few nodes take part in it. I want adding weights, energies, pair costs and swap results to stay exactly as they are now, but with lookup and swap overhead that no longer grows like this.

Right now `AddPairWeight` finds the `NodePair` for (p, q) and then walks its `terms` vector looking for a term with the same (l, m). If it finds one it adds to that term's weight, and if not it appends a new term. `PairCost` also walks every term and sums those that match (lLo, lHi). A pair can hold up to L (L − 1) distinct label pairs, so every cost query is linear in that count, and the optimiser makes these queries all the time. `Swap` also builds two vectors of `mNodeCount` entries, `local` and `inSet`, on every call that finds a non-empty `vars`. That cost is O(N) per swap even when `vars` is tiny.

For the terms, I'll keep the vector sorted by (l, m) and use `std::lower_bound` with a static comparator, `TermBefore`, that compares a `PairTerm` against a `std::pair<int,int>` key. Insertion goes in at the found position, or adds to the existing weight. `PairCost` then returns the weight of the single matching term, or 0. A hash map per pair would also work, but it costs a lot more memory for each of many small pairs. A sorted vector keeps iteration over terms cheap, if other code iterates them. Since `AddPairWeight` already merges duplicates, there should be at most one term per (l, m), so returning one weight instead of a sum should give the same value. Any other code that appends to `terms` directly would break the sorted order, and that still needs a check.

For `Swap`, I'll make `local` and `inSet` members, `mLocal` and `mInSet`, and keep them all −1 / 0 between calls. The invariant has to hold on every exit path, including the early returns after setup. So a small local struct with a destructor puts back only the entries for `vars`, which keeps the cost proportional to the swap. `resize` only fills new slots, and the entries already there are clean because of the invariant. If `Init` changes the node count, shrinking and growing again still leaves valid values. The header needs `<utility>`, the `TermBefore` declaration, and the two scratch members.

Tests should add weights for several (l, m) combinations in scrambled order, including repeats, and check that `PairCost` returns the accumulated weight for both node orderings and 0 for absent pairs. They should also run many swaps in a row, including ones with an empty `vars` or an early return, and compare labels and `GetEnergy` with expected results. Running `Init` again with a different node count and then swapping would catch any stale scratch state.